The field-splitting logic that serves as the reference for CSV-like lines is written out twice: once in the fuzz target and once in another test's `campos` helper. The copies can drift apart unnoticed. There should be one shared reference, behaving exactly as both do today.

Today the fuzz target has its own `camposSimples` in an anonymous namespace. It splits at every ';' and drops an empty last field, so "" yields no fields and "a;" yields one. The fuzz loop first builds `semAspas` by removing every '"' from the line, then compares `CamposDaLinha(linha)` against the split of that string. The other test's `campos` does the same in a single loop that skips quotes as it goes. The two approaches agree: a trailing field made only of quotes leaves the accumulator empty either way, so it is dropped.

I want one helper that both callers use, with a flag for ignoring quotes. Then `campos` becomes a one-line call with the flag set. The local copy in the fuzzer has to go, or it would collide with the shared one. I still need to check that both files include the header where the shared helper lives. A test should pin down that "" gives no fields, that "a;" and ";" each give one field, and that quotes are stripped, including a trailing field made only of quotes, which must be dropped.